The fuzz harness spends much of each run just building a fresh simulated machine. Every run copies the start point (either the prepared machine or the scanned one) into a new world, and that copy allocates fresh pages for every board's memories. On most inputs this setup costs more than the run it sets up. I want each run to begin from exactly the same state as it does now, with the same boards, clock, recorded history and tape behaviour, but without paying for a whole new machine every time. That way the fuzzer gets through more inputs in the same time.

Right now Rig owns its sim::SimWorld by value and builds it by copy-constructing from a const reference. Run hands it either *start.scanned or start.prepared, so every input goes through the copy constructor, which duplicates each board along with its memories. SimWorld deletes copy assignment, so the harness has no other way to get a machine into a known state. That per-run allocation is the cost I want to remove.

My plan is to give SimWorld a real operator= that resets an existing machine to another's state. When both machines have the same number of boards, it assigns board by board, so each board's memory storage is reused. If the counts differ, it falls back to copying the boards. Windows is rebound so it points at this machine's own boards. The IoControl observer is kept, in line with the copy constructor not copying it. In the harness, Rig then holds a SimWorld& rather than a value. Run keeps one function-static machine and assigns the start point into it before each input. Because the run now writes into a machine it does not own, the constructor parameter has to become non-const. The other two places that build a Rig, Start and BlockAfterFlashDataStep, make their own local copy first and pass that in. Start in particular must copy, because it later copies rig.world into scanned, and it must not disturb prepared.

I also considered making the machine a member of Start, one per step and speed. Assigning into a single static is simpler, and the board counts between starts probably match, so the reuse path will still be taken. Taking the world by reference means the machine has to outlive the Rig. In Run that holds because the machine is static, and in the other two callers the local is declared before the rig. The tape is built from world.Os() and the BoardTable from the tape, and world.Os() now belongs to the reused machine, so that machine needs to be fully reset before the Rig is constructed. Assigning first and constructing second gives that order.

A test should pin down that assignment truly resets a machine that has drifted. The board references it handed out must stay the same objects. The clock, the EEPROM contents, the SubID and whether the board is attached must all return to the source's values. An open handle must keep working. Afterwards, changes to either machine must not show up in the other.